This test driver keeps its own private copy of its report-writing helpers. These cover the key=value report with line breaks escaped, the UTF-8 file write, the locale-independent millisecond formatting, strict decimal argument parsing and the nearest-rank percentile. Other test tools need exactly the same report format and the same number handling. Copies that drift apart would make their outputs subtly inconsistent. Move this machinery into the shared test support code so every tool writes reports the same way. This driver's output format, exit codes and command-line behaviour must not change.

Right now the driver defines EscapeBreaks, FormatMillis, a Report class with Add, AddNumber, AddFlag and WriteTo, a ParseNumber that accepts 1 to kMaxDigits decimal digits into a DWORD, and a Percentile that picks the nearest rank from sorted samples. RunResponsiveness formats its p50, p99 and max samples with FormatMillis and passes the strings to report.Add. None of this is tied to the launcher window work the driver does. It is plain infrastructure that any other test helper writing a result file would want too.

My plan is to move it as a whole into a shared support header next to shell_link.h and test_files.h. The driver then includes tests/support/report.h. I'm deliberately not making the format looser on the way: one key=value per line, \r and \n escaped so a value cannot start a bogus key, UTF-8 bytes through CreateFileW with CREATE_ALWAYS, and the write counted as failed unless all bytes land. The millisecond formatting stays integer-based. It rounds to microseconds with +0.5 and zero-pads the fraction to three digits, so the printf locale never comes into it. Every tool then gets the same decimal point.

Millisecond reporting is the one place I can tidy the interface. Each caller currently writes Add(key, FormatMillis(x)), so the shared Report gets an AddMillis(key, double) that does the formatting itself. The three percentile lines in RunResponsiveness become AddMillis calls, and FormatMillis can stay an internal detail of the shared code. Percentile and ParseNumber move too, since command parsing and timing summaries are what other drivers will need. The driver probably still uses ParseNumber for its TIMEOUT_MS and count arguments, so the shared header has to keep the same name and signature. I'll check every call site still compiles against it.

The constants move with the helpers: kMicrosPerMilli, kMillisDecimals and kMaxDigits. With them gone the driver no longer needs <cstdint>, since int64_t was only used by FormatMillis and kMicrosPerMilli. kMedianPercent, kTailPercent and kMillisPerSecond stay, because the driver still uses them. The shared header has to bring in its own dependencies: windows.h, the UniqueFile handle wrapper and WideToUtf8. WideToUtf8 may live in test_files.h or platform code, so I need to confirm where it is declared. Functions defined in a header must be inline or sit in an anonymous namespace, to avoid duplicate symbols when several test tools link them.

The edge cases carry over unchanged. Percentile clamps its rank to at least 1 and at most the sample count, and the 0.999999 nudge makes it a ceiling. It still assumes a non-empty vector, which holds here because RunResponsiveness returns kNotSeen before calling it when samples is empty. ParseNumber rejects empty input, non-digits and anything longer than nine digits, so the value fits in a DWORD without overflow. FormatMillis relies on non-negative input, because a negative micros value would make the modulo produce a minus sign inside the fraction. Elapsed times are never negative, so that assumption still holds.

A test for the shared code should pin the exact bytes: escaped \r and \n, a trailing newline per key, flags written as 1 and 0. It should check FormatMillis cases like 0 becoming 0.000, a value rounding up across a millisecond boundary, and sub-millisecond padding such as 0.005 becoming 0.005. Percentile needs single-element input and the p50 and p99 ranks on small vectors. ParseNumber needs an empty string, a nine-digit and a ten-digit number, and embedded non-digits. Finally I'd run the responsiveness mode once to confirm that p50_ms, p99_ms and max_ms look exactly as before.